When a loop "step", "press_ms" or "gap_ms" setting has both a wrong side word and a bad number, the scenario error points at the number instead of the unknown side. The side should be reported first, the same way for all three settings.

In ParseLoopSetting, the "step" branch reads the value with number_word(second, line) and range-checks it with check_step before it calls side_word(first, name, line). The "press_ms"/"gap_ms" branch has the same order, with number_word and check_press_ms ahead of side_word. Since each of these throws a ScenarioError at the first problem, a line with a misspelled side and an out-of-range or non-numeric value reports the value. That misleads the user, because the value only means something once it is tied to a valid side. Collecting both errors doesn't fit the parser, which stops at the first throw.

So in both branches I resolve the side first and bind a LoopSide reference from loop.side(side_word(first, name, line)). Then I parse and check the number, and assign through that reference. Binding early is harmless: number_word and the check helpers either return or throw, and a throw leaves the side untouched. A line with a valid side keeps the same behaviour and stores the same field. A test should feed a bad side with a bad value to "step", "press_ms" and "gap_ms" and expect side_word's error. It should also check that valid lines still set step_hz, press_ms and gap_ms.